Today the main window can only cut one range, the one between the start and end marks. There is no timeline to scrub or step through, and no list of segments. Users want a timeline strip above the pane and a segment panel beside the video. With them they can scrub while dragging the position slider, step between key frames and jump to marks. Cut should save the listed segments, either as one output or as one file per segment. Files without video should still show something useful where the picture would be.

Right now FormMain owns the marks and playback engines. The Cut button goes straight to m_rangeMarks->cut() and Ctrl+E reaches it through runCommand, and the output dialog builds its job from the single shared CutStartSeconds/CutLengthSeconds. I want one owner for the new timeline and segment panel, so FormMain keeps a Workbench pointer, built in buildControls, and a public workbench() accessor that tests can use. Both entry points go through a new cutCommand, which uses the segment list's cut where there is one and otherwise falls back to the marks' cut. I won't scatter segment logic through FormMain. The private helpers do the glue instead: connectWorkbench, handleWorkbenchKey, layoutWorkbench for the rects that MainLayout::Compute now returns, applySegmentMarks, stepKeyFrame, goToMark, scrubTo and showTimelinePosition. I also need state. m_scrubbing records a slider drag; the mouse-up handler clears it and the button-1 mouse move scrubs. m_cutByMarks tracks whether the marks form a cuttable range, and refreshCutEnabled keeps the Cut control enabled to match.

Saving one file per segment means several conversions in a row. startConversion hands off to runEachFile and runOneConversion, and m_eachFileRemaining counts how many files are still to save after the current one. buildJob now takes the ranges instead of reading the shared values. Edge cases: a window too narrow for the panel, and audio-only files, where the timeline fills the video area. Tests should pin the layout rects for those cases and the display width once the panel is shown.